When I inspect frequencies from the sequence view near the bottom-right corner of the screen, the histogram dialog can open partly off-screen, and parts of it cannot be reached. It should always open fully on the available screen area, still next to the pointer.

Today inspectFreq builds the HistogramWidget and reads its width() and height() before it has laid itself out. It then shifts the dialog left and up by however far it would reach past the view's right and bottom edges. Finally it moves the dialog to the mapped global point. Two things go wrong. First, the size used for this is probably not the size the dialog shows at, so I call adjustSize() first. Second, nothing keeps the result on the screen: the view may itself sit at the screen's edge, or reach past it.

I keep the view-relative offset and hand the result to the shared ScreenPlacement::moveOnScreen, passing the mouse's global position as the anchor. The map and options views and the event view's picker are getting the same treatment, while the event view's hover popup goes through ScreenPlacement::placeBesidePointer instead. A test should move the view so that the hovered glyph sits at the screen's bottom right. It should then check that the dialog's frameGeometry lies inside the screen's available geometry.